When the summary report is saved as a Word or other office document, the waiting window shows one label, "Pisanje zbirnog izvještaja…", for the whole job. It never says that writing the RTF and converting it with LibreOffice Writer are two separate steps, and it gives no sense of progress. Pressing "Odustani" during the conversion cannot actually stop the office. Afterwards the user is told the writing was "interrupted", although the document is complete. The window should show each step as it happens on a two-part bar. If the user cancels, it should say plainly that the document will be finished but not opened, and then leave it unopened.

Today SummaryReport calls RunInBackground with the single label "Pisanje zbirnog izvještaja…". The work ignores its TaskProgress and writes the RTF inside conversion::WriteDocument, which then converts it. So the dialog stays indeterminate, because total is never set. Cancelling only swaps the label to "Prekidanje…". When the work returns not opened, the user reads "Pisanje je prekinuto; zbirni izvještaj ipak je zapisan". That message is misleading: nothing was interrupted, since the office runs to the end and only the opening is skipped.

I would rather not fake the steps by calling setLabelText from the worker thread, or by adding summary-specific code inside RunInBackground. Instead I want RunInBackground to accept an optional description: a list of step labels plus a cancelling text. When there are steps, the first label is shown at the start. The polling loop uses progress.done to choose the current label, clamped to the last step. The range becomes the step count in place of progress.total. An empty cancelling text keeps "Prekidanje…", so existing callers behave as before. In SummaryReport a helper builds the steps only when the plan's format is not RTF. The label takes the type from the report file's extension, for example "DOCX". The work sets progress.done = 1 right after the RTF is written, and that moves the label to step two.

One edge case needs care. Cancelling hides a QProgressDialog, so the cancelling text would never be seen, and the window would take input while the office still runs. After setting that label I show the dialog again. A plain RTF summary has no steps, but it still gets the honest cancelling text. I also pass model_->Parameters() to WriteSummaryReport, so the summary names the parameter set the table uses. That needs a small test of its own, and the WriteSummaryReport signature has to take the extra argument.

The final message becomes "Zbirni izvještaj je zapisan, ali nije otvoren: " followed by the path. The fallback message for a failed conversion stays the same.

The test runs twice, once without cancel and once with cancel. It uses the fake Word server and a save filter that picks DOCX. A timer records each distinct label and the dialog maximum. The fake's save waits until the test releases it, so the second step is really on screen while the conversion blocks. Without cancel, there must be exactly the two step labels, the maximum must be 2, the file must exist, and it must be opened. With cancel, the last label must be the "neće se otvoriti" text. Exactly one message box must name the file as written but not opened, and the file must not appear among the opened ones. Each wait has a timeout so the test cannot hang if the labels never appear.